When the listing database lives on a PostgreSQL server (KORVEX_BANCO set to a connection), korvex-admin copia-seguranca should write a self-contained listing file holding the server's data. It should open anywhere and match the data byte for byte in the generated LE file. korvex-admin restaurar should refuse clearly, change nothing, and tell the administrator to use migrar into an empty database or pg_dump -Fc and pg_restore.

Today ComandoCopiaSeguranca passes CaminhoBancoListagem(), a path, to CopiarBanco. CopiarBanco opens it and calls origem.Motor().CopiarPara on the new file's engine, which assumes both sides are files. A connection setting doesn't fit that path. Restaurar would also try to swap a file over what is really a shared server database that clerks may be using. I'll make CopiarBanco take a string from LocalBancoListagem(). When EhConexaoServidor holds, it creates the schema in the partial file and runs MigrarBanco row by row, then uses the same single-file journal and integrity check as before. Restaurar on a server throws ErroGeral before touching anything, since replacing a live server database is the server administrator's job.

The test extends the migrar round trip. With KORVEX_BANCO pointing at the server, the backup into a directory returns 0 and leaves exactly one file. That file's content matches the server's. Restaurar exits 1, and its output mentions "use pg_dump -Fc e pg_restore".